The content filter for the generator's fields can produce text that is not well-formed XML. RemoverAcentos keeps backspace as it is. When accents are kept, control characters such as backspace, NUL or other codes below 32 pass straight through. A field containing one of these produces a document that XML parsers reject, and the signer and the schema validator reject it too. The filter should guarantee that its output is always character data a parser accepts, with accents removed or kept. The header documentation should state this guarantee.

Right now DobrarCodigo passes codes 8, 10 and 13 through unchanged, along with 32–126. That means RemoverAcentos keeps backspace even though it turns other controls into spaces. The other branch, LimitarAoWindows1252, only replaces characters that Windows-1252 cannot hold, or invalid UTF-8, with "?". Every control character is a valid Windows-1252 code, so all of them go through untouched: NUL, backspace, form feed and the rest. EscaparXML only deals with markup characters. The result is character data that XML 1.0 forbids, and any parser refuses the document.

I will fix this at the point where characters are mapped, not with a separate pass afterwards. I will drop 8 from the pass-through set in DobrarCodigo, so backspace becomes a space like the other controls. In LimitarAoWindows1252 I will add a check, ControleProibidoEmXML, for codes below 32 other than tab, LF and CR, and turn those into spaces. Tab has to stay in that branch. LF and CR have to survive because the later line-break step depends on them. The header comments for RemoverAcentos and FiltrarConteudo need updating to match. I am also adding an overload of FiltrarConteudo that appends to a destination string, with the old signature wrapping it, so callers that build large documents can skip a temporary.

The existing RemoverAcentos test case that expects backspace to be kept has to split into two cases. LF and CR are still kept, and backspace now becomes a space. The new test should build one string containing every code point from 1 up to 0x24F, plus U+2028, U+FFFE, an emoji and some malformed UTF-8. Each character sits between letters so the final trim cannot hide it. The test should wrap the filtered result in an element for both acentos settings and check that libxml2 parses it.